The document header keeps the model's path in a fixed 260-byte char buffer and truncates it. Paths containing characters outside the ANSI code page, such as emoji, Korean or accented names, are lost or garbled. The editor should keep and report the exact platform path whatever its characters.

Document::file_name is becoming a FilePath instead of a char array. This file is the comparer that walks a fast and a reference Document field by field and records the first mismatch in first_. At present it passes file_name to the generic Value template, which was written for plain values and char arrays. It does not fit a FilePath. It also can't print one, because the message needs UTF-8 text and a FilePath does not stream as such.

I'll add a Path helper that keeps the early return when first_ is already set. It compares a.native.native() with b.native.native(), so two paths are equal only if their platform units match exactly. I don't want the comparison done after a conversion to UTF-8, because that could hide a difference. On a mismatch it builds "file_name: fast …, reference …" with Utf8Text on each side, the same way the printing and JSON code now report the path. A test should load the same model from each of the unusual path names under both readers and expect no mismatch.